Two pieces of rasterizer logic are written out more than once. Rounding a subpixel position down to its pixel exists as a private helper in one file and as a hand-written expression in another. Cutting a polygon to a box is spelled out as four edge clips in two callers. Each should have one shared version so the copies cannot drift apart.

Today the rasterizer source keeps a file-local floorDivide that rounds toward negative infinity. Another file's pixelFloor does the same job with its own negative-value expression. Clipping to a rectangle is done by calling clipToEdge four times (left, right, top, bottom), ping-ponging between two buffers. That happens in fixPolygon and again in Object2D::paint, which needs an extra clipped buffer to do it. I will move floorDivide into the raster header as an inline function so pixelFloor can call it with kSubpixels. I will also declare a clipToBox that takes the polygon and one scratch vector and runs the four cuts in that order.

The order matters for the buffers. With four steps, the result lands back in the polygon vector, and callers rely on that. So paint can clip placed in place, drop the clipped member from Scratch, and let the strip loop read from placed. For floorDivide, a test should pin down negative values that are exact multiples and ones that are not. For example, -1 and -256 over 256 should give -1, and -257 should give -2. It should also cover a polygon lying fully outside the box, where fewer than three points remain.